When a save writes the log to a file without showing a box, nothing tells the user what happened. Afterwards the clock panel just goes on showing the clock, the "no data since" warning or the logging-stopped message. The window should briefly say in that panel how many readings were saved and to which file, and then go back to what it showed before.

ReadingStatus decides what the clock panel says from two states. When the watchdog has marked the reading stale, it gives noDataSince. When the record limit has stopped logging, it gives logStoppedText. Otherwise it shows the clock. A save has no place in that scheme. The panel is already where the window reports things without a box, so I give the class a timed notice: showNotice stores a text and an expiry time, and clockPanelText returns the notice before the silence or limit text while now is earlier than the expiry. A notice answers what the user just did, so it should briefly win even over a silent meter. Because it is tied to an expiry time and not a flag, it clears itself and needs no timer to reset it.

savedText builds "Saved N readings to file" and uses "reading" when N is 1. The window calls it on the save listener with just the file name, elided in the middle so it fits the narrow panel. Tests should check that the notice shows over silence and over the limit, that it lasts kNoticeSeconds, and that silence or the clock comes back afterwards.